The match view windows still lack much of their on-screen furniture. No back numbers or player labels appear on the pitch, the side panel's icon bar is neither drawn nor clickable, and the side and status signs are missing. A window's start, next and previous game commands also do nothing unless an outside chooser is hooked in. Without that hook the window stays on its game. The view should label players according to the record's label setting and run the icon bar with pressed and highlighted states. It should also step through the day's games on its own, so the match view works without extra wiring.

Today `befehle` handles window commands 1 to 3 by calling `spielwahl_hook` when one is set and otherwise taking -1. The "chooser found nothing" rule then leaves `f->spiel` untouched, so without a hook the commands do nothing. `Spielszenen_Fenster_Zeichnen` blits the background, draws the figures and the ticker, then the frame and the score panel. Nothing puts numbers, labels, the icon bar or the side and status signs on screen. The generated side-panel sheet also lays its twelve buttons out every 40 pixels. Any hit-testing against that layout would disagree with the real icon positions, so the layout has to move to a shared table of top edges (17, 52, 87 … 445, each 28 × 29 at x 612). The sheets 1740 to 1742 have to follow the same table.

For game choice I want a pure function, `Spielszenen_Spielwahl`, that works over an array of per-game entries. Each entry carries the game, its competition's place in the day, and the active, closed, shown and own flags. Three thin wrappers gather those entries and call it, and `befehle` falls back to them when no hook is set. An existing hook keeps priority, so current callers are unaffected. The rules are these. Start takes this PC's own game, else the last shown one, else the last active one. Next and previous step only through active games that are not closed, and they wrap round. -1 means none, which keeps the existing "leave the game as it was" path. Keeping the decision separate from the data gathering lets me test it without a live day.

The labelling pieces follow the same pattern. `Spielszenen_Rueckennummer` maps a value to its picture, which is the value modulo 100, or 0 when negative. `Spielszenen_Text_Im_Feld` prints a formatted text at a pitch-picture position only when the text lies wholly inside the window, and it reports whether it drew. That avoids partial labels bleeding over the frame at the edges. `Spielszenen_Nummern_Zeichnen` then draws numbers and labels by the record's label setting, followed by the ball's and the highlighted players'. It and `Spielszenen_Spieler_Zeichen` go right after the figures in the window loop. The side and status signs go in the second loop next to the score panel.

The icon bar needs to know whether a replay is running. I read that from the display buffer at offset 85608. `Spielfeld_Replay_Puffer` may return null, and then replay counts as 0. `Spielszenen_Knopf_Gesperrt` leaves icons inert by network role. For a client that is 8 to 11, and for a server whose own manager is present it is 8 to 10. `Spielszenen_Knopfleiste_Bei` must issue exactly one command per press, not one per frame while the button is held. I also declare `Spielszenen_Speicher_Pruefen` for the scene loader, which always returns 1.

Tests should pin down `Spielszenen_Spielwahl`. Start should prefer own over shown over active. Next and previous should skip inactive and closed games and wrap at both ends, and an empty or all-closed day should give -1. For `Spielszenen_Rueckennummer`, check 0, 99, 100, 123 and a negative value. Check the role cases of `Spielszenen_Knopf_Gesperrt` at the boundaries 7, 8, 10 and 11. `Spielszenen_Text_Im_Feld` should return 0 for a text that overhangs any edge and 1 for one fully inside.